The statistics history cannot cheaply tell what each check's last recorded status was. Finding a check's status changes, for example to work out availability, means going through every entry, even though a year of minutely results holds only a few hundred changes among half a million entries. I want the store to report each check's newest recorded status and to find status changes quickly. This lets change tracking and history cleanup stay correct and fast as the database grows.

Today the schema has one index on Entries, EntriesByCheck over (CheckId, Time). It also has the Samples table with its own index. The store can list entries and samples over a range, count them and trim the oldest. Nothing returns the status of each check's latest entry. The engine probably needs this after it starts, so it can judge whether the next result is a change. The history test expects cleanup to keep each check's newest change and drop older rows around it. Any query that picks out Change=1 rows walks the full per-check range.

I am adding a partial index, ChangesByCheck, on (CheckId, Time) WHERE Change=1. It holds only the change rows, so it stays tiny. Because it uses CREATE INDEX IF NOT EXISTS in kSchema, existing databases gain it when they are next opened. The planner only uses it when a query's WHERE clause includes Change=1, so the cleanup and availability queries that rely on it still need a look.

For LastStatuses, one grouped query beats looping over checks with ORDER BY Time DESC LIMIT 1. I use MAX(rowid) with a bare Status column, which SQLite documents as coming from the row that holds the maximum. Using rowid instead of Time breaks ties between entries with equal times by insertion order. That is probably the right order, since entries are written as they happen. The method clears out first and fails with SQLITE_MISUSE when the store is not open. It reports any step result other than SQLITE_DONE. An empty table gives an empty list. A test should give one check several entries with different statuses and expect only the newest, and should include a check with no entries at all.